The copy helpers are grouped under a "SafeFile" header whose names say nothing useful: "copyStationFile" and "copyFromShare" hide which copies stay on the station and which reach out to a camera. I want the names to state that plainly, so readers of the poll and multi-camera code can see which copies are bounded against an unresponsive share.

Today Multi::copyStationFile and Multi::copyFromShare forward to SafeFile::copyStationFile and SafeFile::copyFromShare, and the monitor's pollLan, fetchShootingInfo, storeFetchedFiles and PollCycle's lanAbnormalityStep call the same pair. The comment in Multi already says the share copy is the bounded one, so a share that stops answering cannot hold things up. The SafeFile name and the "station file" versus "share" wording make it hard to tell at a call site which copy is local and which talks to a camera. I am moving these to a ShareCopy header with copyWithinStation and copyFromCamera. I am not adding aliases under the old names, so every caller has to change in the same step.

This is a rename only. Return values still go into m_failure.check, or are returned from lanAbnormalityStep's lambda, and the step strings stay the same. Multi's own wrapper names can stay because its callers already read well. Any caller I miss will fail to build, so I will grep for SafeFile:: to catch the rest. The build system and any tests of the old header probably need the new file name too. Tests should confirm that a stalled share still times out through copyFromCamera and that copyWithinStation keeps its current failure reporting.